When the run control steps the simulation on its worker thread, the history snapshot at the start of each tick is still taken on the window's thread before the batch is handed off. That copy holds up the window while the worker could already be stepping, so the run is slower than it needs to be. The snapshot should come from the thread that steps. Stepping back must still restore exactly the state each tick started from.

Today BeginTick in the run history does two things at once. It decides whether a snapshot is due, meaning there is none yet or the sim time has moved at least m_interval past the last kept one. If one is due it takes it right then through Keep, which stamps it with the current tick count, the time and the obstacle count asked for at that time. It then records the tick's steps. NewBatch calls this on the window's thread, so the copy happens there. I want to split it. RecordTick records the tick and says whether a snapshot is due, and it remembers where that snapshot belongs in m_due, built by HereAndNow, the position without the snapshot itself. Later, KeepTickStart takes the snapshot and files it under that remembered position. It cannot recompute the position, because by then the time and tick count have moved on. I am not just moving BeginTick to the worker, because the window's thread reads the history while the worker runs. The plain BeginTick stays as RecordTick followed by an immediate keep.

There are edge cases between the two halves. A statistics flag change must clear m_due along with the snapshots. Start must reset it too. RecordTick drops any stale m_due, and KeepTickStart ignores a null snapshot or a missing m_due. Step back still needs a look, so that it drops m_due as well. On the controller side, the snapshot should be taken just before the first step, and handed over after Wait in CollectTick, in Halt and in OnTimer. A test should check that stepping back across a worker-run tick gives back its exact start state, and that a flag change made mid-tick leaves no snapshot behind.